PNG images that carry an embedded ICC colour profile come out with wrong colours. Today only the EXIF orientation is taken from the chunks before the picture data, and the profile is ignored. Pictures should be shown in sRGB, so that wide-gamut or tagged PNGs look right.

Right now readMeta in the PNG decoder fills PictureMeta only with the orientation from an eXIf chunk. An iCCP chunk is read by libpng but never asked for, so the pixels reach finishPicture as raw device values. finishPicture then only calls orientBitmap. The fix has two halves. On the shared side, finishPicture gains a convertToSrgb call on meta.iccProfile, with a new icc header for it. Here, the PNG decoder fetches the profile with png_get_iCCP and copies its bytes into meta->iccProfile. Doing the colour work once in finishPicture, rather than inside each decoder, keeps every format on one path. The decoders then only have to report the profile.

For edge cases, a missing chunk or a null profile pointer leaves iccProfile empty, and convertToSrgb probably treats an empty profile as already sRGB. That still needs a look. I copy the bytes because libpng owns the buffer. The name and compression outputs are unused. A test should decode a PNG with a non-sRGB profile and check that the colours get converted, and check that a PNG without iCCP is left unchanged.